Face swapping today locates eyes and mouth only by fitting the feature bars, which is often imprecise. The face is also blended into the template with the cap's circle alone, so bits of hair, background or jaw come along with it. "Enhanced colour" does not make the photo's skin match the template's face, and it does not carry over the template's lighting. When a 68-point landmark model is available, I want it used to place the features, to blend along the real face outline, and to recolour the face to the template's tones and lighting. The result should look like a natural fit. Without the model, behaviour should stay as it is.

Right now AlignFeatures always starts from InitialFeatureModel(bars) and fits the bars. RenderChangedFace sets up the cap mesh inline, with viewport, rotation, translation, cameraFactor, FaceShaderStage and the shader data, and then renders. The shader has nothing but the regions, radius and pose, so the blend shape is the cap's circle. Nothing about the template picture's own colour or lighting is ever measured.

My plan is to ask FaceDetector for landmarks in the working photo for the current faceRect. I'll cache the result in the engine with the rectangle it was predicted for and a tried flag. That way repeated renders don't rerun the model, and a missing model is not retried on every frame. SetPhoto has to clear that flag, just as it already clears cropValid_. A new CropLandmarks maps the points into crop pixels. Dragging an eye or mouth region afterwards has to move the matching brow, eye and lip points, otherwise the outline mask disagrees with what the user set. AlignFeatures tries the landmarks first and falls back to the bar fit when they come back invalid. It should still honour stopRequest. The template side, meaning the lighting map and the Lab colour of the middle of the cap, depends only on the picture. So I'll measure it once in LoadFacePicture by rendering the cap and taking the pixels that get depth. I'll pull the cap posing out into a shared helper so the measurement and the real render pose the cap identically.

Edge cases to handle: an empty coverage, where the bounding box has zero area; a zero-size faceRect; and enhanced colour switched on when templateColour is invalid. Tests should check that landmarks are predicted only once per rectangle and again after the rectangle changes. They should also check that a dragged region moves only its own points, and that without a model the regions still come from the bar fit.